A toolbar button whose OnClick or OnDblClick handler frees the toolbar (its window and its buttons) currently leads to use of freed memory. This happens whether the click comes from a mouse press and release, from a double click, or from the button's Alt accelerator on the form. After the handler returns, the button, the toolbar window and the dispatching code keep updating hover state, repainting and tracking the cursor on objects that no longer exist. A handler should be allowed to free its own button, its toolbar or its form. The input should then simply stop, with no crash and no further events reaching dead objects.

Right now TControl::Click and DblClick call the handler and return. The callers then carry on as if nothing happened. TRzToolButton::MouseUp calls Click and then SetMouseOver, which fires OnMouseEnter/OnMouseLeave and may Repaint. TWinControl::DispatchMouseDown calls target->DblClick and then target->MouseDown. DispatchMouseUp forwards MouseUp to the target and then runs TrackHover and ShowCursorAt on itself. The `!Destroying()` check there is not enough once the window has been deleted outright. Any of these paths touches freed memory when the handler deletes the toolbar.

The fix I want is a liveness token on TComponent: a shared_ptr member whose weak_ptr, through Lifetime(), expires when the component is destroyed. Each dispatch point takes the weak pointer before running a handler and returns early if it expired. I prefer this to deferring deletion, because handlers legitimately delete synchronously. I also prefer it to leaning on Destroying(), which only helps while a destructor is still running. The guards go in MouseUp after Click, in SetMouseOver after the enter/leave handler, in DispatchMouseDown around DblClick, in DispatchMouseUp around the target's MouseUp, and in DispatchKeyDown after OnKeyDown. The accelerator path through DialogChar needs a look too. Click and DblClick should route through CallEvent, as the enter/leave handlers will, and their header comments should say the handler may free the control.

The edge cases are these. The double click sequence is press, release, dblclick, release. So after the dblclick frees the toolbar, the remaining release must not be delivered to a dead window. The test helper holds a QPointer and drops events once it is null, the way the system would. Deleting the toolbar also deletes its child buttons, so the guard has to be on whichever object the code goes on to touch.

The test loops over click, double click and accelerator. Each case rebuilds the toolbar when it is gone, installs a handler that deletes it, and sends the input. It then checks that the toolbar pointer is null and the window's QPointer is null. It also checks that the form's ControlCount dropped by one and that RzToolButton1 can no longer be found. Under a sanitizer that pins down the absence of use-after-free as well as the bookkeeping.